The settings store keeps a private routine that follows symbolic links at the settings file's path to find the real file to write. Other code that writes files atomically probably needs the same link-following, and a second private copy would drift. The link resolution should live in one place that every atomic writer shares, so that they all handle links, long targets and loops the same way.

Right now `writeValue` calls a file-local `finalTarget`. It makes the path absolute and then calls `readlink` up to 40 times. Each relative link target is resolved against the directory of the current hop. It returns the first path that is not a link, which covers both a missing file and the end of the chain. A buffer filled to `PATH_MAX` gives `ENAMETOOLONG`, and running out of hops gives `ELOOP`. On failure it returns an empty string and sets the error, which `writeValue` turns into a `FileError` with `Code::Open`. Only this store can use that logic. The atomic-write helper, `AtomicOutputFile`, is the natural owner, because following the link before creating a temporary file in the target's folder is part of writing atomically. So I am moving it there as a static `finalTarget` with the same signature and calling it from `writeValue`.

With the helper gone, the `<climits>` include is no longer needed here. `AtomicOutputFile` takes on the `readlink` and `PATH_MAX` dependencies, and I still need to check that its header declares the function and that its source has those includes. I keep a short comment at the call site saying that the settings file is the user's own. Tests should cover: a direct file; a relative link; an absolute link; a chain ending at a missing file, which should return that path; a self-loop, which should give `ELOOP`; and a write through a link that updates the target and leaves the link in place.